The client window ignores the recorder's user rights. The Record button stays permanently unavailable. Buttons the user may not use stay enabled. Channels that are covert or forbidden for this account still appear on the wall. The recorder also cannot be rebooted or have its database initialised from the client. Buttons and the wall should follow the logged-in account's rights and the recorder's channel tables, and reboot and database initialisation should be available after the operator confirms them.

Today ClientController lists ControlId::Record among kUnavailableControls, so recording can never be started from the window. pressRSearch decides only from the identity and whether remote search exists, and pressRSetup only from the identity and the address, not from the rights the recorder sends. I'll drop Record from that list and add a pressRecord that hands the decision to session_->recordButton(). I'll add handlers for AdministrationChanged and RightsApplied that re-enable buttons by right (applyRightButtons) and push hidden channels to the wall (applyHiddenChannels). Camera changes just repaint the wall. remoteSearchAccess and decideWebSetup gain the Search/Download and WebSetup rights as inputs. rebootRecorder, initialiseDatabase and mayReboot are public so the view can run them behind a confirmation dialog. Each does nothing without a login.

Tests should check several things: Record is enabled only when the rights allow it, and a recording status alone does not enable it. Pressing Record sends REC_OFF_REQ or REC_ON_REQ depending on the recorder's state. After a disconnect, the rights no longer gate anything. Covert and forbidden channels are hidden, and mayReboot follows the reboot row.